When a SQL Server login is refused through the real ODBC/FreeTDS driver, the error text we show should list every diagnostic record the driver returned. Each record should carry its native error number, its bracketed source such as [FreeTDS], and its SQLSTATE. The summary line should still begin with the "connect: [] " prefix and must never leak the password. Today nothing checks this end to end, so regressions go unnoticed.

The existing SqlServerConnection tests exercise connections and the SQL log, probably mostly through an injected ADO driver factory. So the path where the production driver hands a refused login back through ODBC is not pinned down. A test here has to clear the factory with setAdoDriverFactory(nullptr) and aim at something certain to refuse, like 127.0.0.1 on port 1 with TDS_Version=7.4, so connect returns -1. On machines without the FreeTDS ODBC library the error mentions "Can't open lib". In that case the test should skip instead of fail, pointing at scripts/setup.

To avoid hardcoding driver-specific numbers, I take the records from ADOConnection()->Errors() on the driver's last error text and compare GetErrorText against them. The first record's native error must appear as "#<n> [FreeTDS]". The text must end with the last record's SQLSTATE followed by CRLF, which shows every record was rendered, not just the first. LastErrorText must start with "connect: [] ". The "Ge;heim" assertion guards against the password, which contains a semicolon that could break connection-string parsing, appearing in the message. Where that password gets set still needs a look. If records come back empty, I print LastErrorText so the failure is diagnosable.